Names in the sheet's name cells and captions in the caption labels are shortened or shrunk to fit on screen, but that logic is private to the sheet view and the caption widget. The printed report draws the same cells and captions, so it cannot cut them the same way. A report should show each name and caption exactly as the screen does, including word-boundary elision measured against the report's own paint device.

Today the sheet view has a file-local `elided` helper. It asks `QFontMetricsF` for a right-elided string and, when the kept part has a space in its second half and the cut fell mid-word, backs up to that space before adding the ellipsis. Separately, `CaptionLabelWidget::fitCaption` wraps name captions, cuts them with plain `elidedText` on the last line that fits, and shrinks the program's own captions pixel by pixel. Neither can be reached from the report drawing code, which now has its own cell fonts and cell rectangles and needs the same results. I am moving both behaviours into the shared fonts unit, taking a `QPaintDevice*` so metrics follow the target device's resolution, whether screen or PDF. The sheet view then calls the shared `elideName(text, font, width, device)`, and its own copy goes.

The shared version checks the width itself and returns the text untouched when it fits. So the old `cut == text` test becomes an early return, and the sheet view's outer width check is now redundant but harmless. One behaviour shifts: the last line of a wrapped name caption now uses the same word-boundary elision as cells. Tests should pin down four cases: text that fits comes back unchanged, a cut mid-word backs up to a space past the midpoint, a cut with no such space keeps the characters, and the ellipsis is always one U+2026 with surrounding spaces trimmed.